When a file is written with an older modification time, as `cp -p` does over an existing file, the new version is committed at that older TAI. It then sorts below the version it replaces, both locally and at the home, so the fresh content does not become the tip. A commit should always land after the version it replaces, even when the requested time is earlier.

Right now `Tree::commit_file` builds the `CommitInput` TAI from `buffer->tai` when it is set and from `tai_now_text()` otherwise. `set_attrs` can put a time from years back into `buffer->tai`, so the committed version can be older than the stored tip, and ordering by TAI then puts it below that tip. I plan to clamp the time and not reject it. The requested time is kept whenever it is already later than the tip. Otherwise the commit takes the tip's TAI plus one nanosecond, which I can get from `next_tai_string`. Two TAIs compete for the tip. One is the version the buffer was loaded from, which I will record in `WriteBuffer` from `ensure_write_buffer`. The other is whatever `extract_tai_string(path)` yields for the path. A replacing CREATE has no loaded version, so that second source is the one that matters there. I will combine the two with a helper that returns the later one, and a second helper will compute the commit TAI from the requested time and that tip.

The helpers have to handle several edge cases. With no tip, or a tip that won't parse, the requested time passes through unchanged. A requested time that won't parse yields to the tip plus one. A requested time equal to the tip moves up by one nanosecond. Adding one to 999999999 nanoseconds must carry into the seconds. Unit tests should pin each of these cases. A tree test should cover three paths: a dirty write with an older time, a clean file whose older time commits on its own, and a replacing create.